A flight that crosses midnight reports its finding times with the clock only. "23:58:00 to 00:04:00" is ambiguous, and findings cannot be placed or ordered by their real moment. The report should show each finding's start and end with its date when the flight spans days. Times should also use the locale's format that the charts' time axis uses, so the page reads consistently.

Right now FindingsScanner builds each Sample from a record's date and time. It already folds them into `second`, which is the Julian day times 86400 plus the second of the day. It keeps only `time`, though. When `finish()` turns runs into Findings it copies kind, cylinder, the from/to times, the first and last records and the value, so the date is lost by the time the report words a finding. I want the date kept on the sample in both `add` overloads: the FlightRecord one via `LogDate()`, the RecordReadings one via `record.date`. Each Finding should then carry the run's `firstSecond` and `lastSecond` as `fromSecond`/`toSecond`.

Storing one 64-bit count per end, rather than a QDate next to each QTime, keeps Finding small and trivially comparable. It also matches how `second` is already computed. To get back a date and time for the page, I'll add `MomentOfSecond`. It floors the day, not truncates, so a negative count still yields a non-negative second of day. It then rebuilds the QDate from the Julian day and the QTime from the remainder. The report side then needs to change too: it should show dates when the flight spans days and use the locale's time format. SoundProbes also gains a date for the same reason. Tests should pin a midnight-crossing flight showing dated times in the locale's format. They should also check finding lines whose times come from the stored seconds, e.g. a grouped hot-heads line ending where its last member ends.